The default tag set listing shows the foundation files, the foundation checksum and the required file count. It does not say which object, geometry and model tags the foundation files actually contain. Anyone checking that the default objects (the 'obje' tags and the hut geometry/model pair) made it into the foundation files today has to inspect the files by hand. The listing should also print every 'obje', 'geom' and 'mode' tag in each foundation file under directory/tags, one line per tag, giving group, subgroup and name. It should report failure when a foundation file cannot be read.

The objects content code can build default object tags: make_default_object_tags appends the 'obje' tags and the hut geometry and model pair as local tags. Nothing reads them back, though. list_default_tag_set lists files and prints the foundation checksum, but it never looks inside a foundation file. I want a companion in the objects content module, declared in its header next to make_default_object_tags, which takes a directory and a FILE *. The header then needs cstdio. list_default_tag_set calls it with "." just before the checksum refresh and clears its listed flag when the call fails.

For each of the NUMBER_OF_FOUNDATION_TAG_FILES foundation filenames I resolve the path with default_tags_file_reference under the foundation folder string and open it with tag_file_open_monolithic_file to get the header. I do not go through the loaded tag machinery. Instead I read the file into memory and step over the tag_file_header and entry_point_count entry points to reach the tag headers, because I only need to list them, not load them. Before reading any tag header I check the buffer: it must not be null, tag_count must not be negative, and the end of the tag headers must stay within the file length. I do that sum in int64 so a large count cannot overflow. Each header is copied out with memcpy to avoid an unaligned read, then byte-swapped with tag_header_byte_swapping_data. Tags whose group is not object, geometry or model are skipped.

A file that fails to resolve, open or pass the bounds check marks the result false, and the loop moves on to the next file rather than stopping. The name is printed with a precision equal to sizeof(name), so a name without a terminator cannot run past its field. A test should check that a freshly built foundation set lists the hut 'geom' and 'mode' tags and the 'obje' tags, and that a missing or truncated file gives false.